When the serial device behind the current port goes away, for example when an adapter is unplugged or its pseudo-terminal hangs up, the program closes the port and reports it once. That part works. When the device comes back behind the same path, though, nothing happens until the operator chooses the COM port from the menu again. The next read or write should simply open the port and succeed. Until the device is back, commands should send nothing, report an error and add no further "serial port closed" warnings. A device that returns should be usable again without anyone going through the menu.

Today a hang-up on the port raises SerialComponent::closedOnError. frmMain listens for it and writes one qWarning line, "korvane: serial port closed after an error:" with the reason, and then the port stays closed. After that, commands find the port closed and show "Error" in lblSta or lblSta2. The end-to-end test deviceGoneClosesThePortOnceAndReopensFromTheMenu captures this: the only way back is triggering mnuCOM[1]. That is unfriendly for an operator whose USB adapter drops out briefly.

The fix I want is for the window to remember that the port closed because of a hang-up. It will set a flag in the closedOnError handler. The next command will then try to open the port again before sending, probably through the same open path the menu uses, with reopenPortWith or openPortOrWarn. I prefer this to polling for the device, or to watching the filesystem for the link to reappear. Opening on demand costs nothing while the device is gone, and it ties the retry to the moment the operator actually wants the port. The menu choice must still work as before. One test row will keep that path, and when the menu is used to reopen, the flag should be cleared.

There is an edge case I have to handle. While the device is gone, each command's failed reopen must not produce a second stderr line, a second closedOnError, or a "Com Port Error" message through the message sink. So a retry after a hang-up has to fail quietly, and the flag stays set until an open succeeds. Otherwise the operator would get a dialog on every click while the adapter is unplugged. Another point: a killed simulator leaves its link behind, pointing at a pseudo-terminal number that another process may reuse. In the test I will remove the link, the way udev removes an unplugged adapter's link, so the gone phase really has nothing to open.

The test rig needs one more thing. The window now gets a device-listing source for the Port Devices dialog and for failure texts that name the present devices, and the default would enumerate the machine's real serial ports. In Rig::openWindow I will call setDeviceSource with an empty list, so the end-to-end tests never touch real ports.

The renamed test, deviceGoneAndBackIsOpenedByTheNextCommand, gets a byMenu column next to kill and duringWait. Three rows cover SIGKILL or SIGTERM between requests and SIGKILL during a wait, each coming back through the next read. A fourth row comes back by choosing COM1. During the gone phase I will check that cmdOutput_Click and cmdReadCount_Click both show "Error", that the port is still closed, and that closed.count() is still 1. After the simulator restarts with counter 2222, a plain cmdReadCount_Click must give "Success" and "2222", and the simulator must log the expected requests.

To pin down the quiet part, I will add a small ClosedLines helper. It installs a Qt message handler that counts lines containing "serial port closed" and chains to the previous handler, and it restores that handler when destroyed. At the end the test will require exactly one such line, closed.count() of 1, and no messages in rig.messages. That proves the retries while the device was away neither warned nor raised dialogs.